fasta-lengths only reads standard input. It refuses every argument, even "-", with a usage error. It cannot take compressed input, and it has no --help or --version. When a read fails, the message ends in a bare "Invalid argument", with no file or line named. I want it to work the way recs2cols and fastq-dedup are meant to work:

- Take any number of FASTA files in order, with "-" or no argument meaning standard input.
- Accept gzip input from a pipe or a file.
- Report a file that cannot be opened with exit status 66.
- Name the input, the line and the cause in read errors.

Today fasta-lengths refuses its inputs beyond standard input. Its tests pin that down: "any argument is a usage error" and "two arguments" both expect the one-line usage text and exit 64. Read failures print "Error reading FASTA stream: Invalid argument" with status 65, whatever went wrong. That message does not tell the user whether the problem is text before the first header or a NUL byte four lines in, or which file it was in. The usage line itself says the tool reads "< fasta" only, so a compressed genome has to go through a separate decompressor first.

The same gap is being closed in recs2cols and fastq-dedup. They are getting a shared option parser, qx_options, with help and example text, plus qx_open_input for each named input and qx_error for located messages. fasta-lengths should go through the same path rather than grow its own argument handling. That way the usage wording, the help and version output and the exit codes stay identical across the tools. I could make fasta-lengths take a single file, or keep it stdin-only and tell people to pipe through a decompressor. Neither fits tools that are all learning to take many inputs.

Most of this work is in the test. The old "any argument" and "two arguments" cases go. In their place come cases that pin each part of the new contract:

- "-" reads standard input and prints "a\t1".
- Gzip data on standard input is read both as a pipe and as a regular file (Stdin::file), so decompression must not depend on seeking.
- A gzip file, "-", and a plain file given in that order print their lengths in that order.
- A missing file gives "Cannot open <path>: No such file or directory" and exit 66.
- --help, and -h even when followed by a nonexistent file, print the usage plus "Example: fasta-lengths genome.fa.gz" on stdout with status 0.
- --version prints the name and qx_version().
- "--" makes a later "--help" a file name.
- An unknown option such as -x still gives the usage on stderr and 64.

The error messages become "fasta-lengths: Error reading FASTA stream: " followed by the input name, the line and a cause. Text before the first record is reported at "-: line 1" as "sequence line before the first header". The NUL in the second record is reported at line 4. I also want a named-file case: a good file, then one whose third line holds a NUL. Its output keeps "c\t3" and "a\t1" from before the failure, and the message names that file at line 3. A closed standard input should read as "-: line 1: Bad file descriptor", exit 65, and not crash. That relies on qx_guard_std_streams and qx_read_cause behaving as they do in recs2cols, which still needs a look on the fasta-lengths side.

The test needs files on disk, so it builds them in progtest::scratch_dir() with write_file and progtest::compressed. The NUL file is written from a string literal with the s suffix, so the embedded NUL survives. If those helpers do not yet exist in the program runner, they have to be added. The test file also needs quorix.h for qx_version.

Cases that already pass should stay as they are: name and length, tab ending the name, Windows line ends, a missing final newline, empty input, a regular file, and the full output device with exit 74. They confirm the new input handling has not changed how records are parsed or how write errors are reported.